UTC times are formatted by separate hand-written helpers in several places. The map restore tool builds its own file-name stamp, the status JSON formats ISO times, and the control status uses the logger's timestamp. Each copies gmtime and strftime. I want one shared formatter with the existing output styles, so the formats cannot drift apart and future callers reuse it.

In the map tool, KeepOldMap names the kept copy from a local UtcStamp(). That helper takes std::time(nullptr), converts it with gmtime_r, and applies strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The status JSON has a near-identical UtcText using "%Y-%m-%dT%H:%M:%SZ". The control status borrows LogTimestamp from the logging header, which prints milliseconds. That is three copies of the same conversion, each with its own format string.

I'm moving all of them onto a single FormatUtc(time_point, UtcStyle) in base/UtcTime, with kFileStamp, kIso and kLog styles, and dropping LogTimestamp from the log header. The logger's own uses of LogTimestamp probably still need to be moved over too. Here the call becomes FormatUtc(system_clock::now(), kFileStamp). The stamp must stay byte-for-byte the same, with no colons, no milliseconds and a trailing Z, so that new ".before-restore-" names keep the shape of existing ones; the "-2", "-3" suffix loop only appends to the base name and does not read the stamp. Tests should pin each style against a fixed time point, including a sub-second one for kLog, and check that a restore still produces the compact stamp.